The kelvanis-db command-line tool needs a few gaps filled. Editing keywords means retyping the whole keyword line. Deleting entries from a terminal happens with no confirmation. Export's --format cannot choose html. The help text, the manual page and shell completion need to stay in step with what each command accepts. The wanted outcome: edit can add or remove single keyword words, delete asks before deleting on a terminal unless told not to, export offers html, and every new option appears in help, the manual and completion.

The tool test already checks that every command has help and a manual section. It does not check individual options. The completion test still expects only jsonl and csv after export --format. It does not cover edit's or delete's options or import's option list. With the edit usage growing to include --add-keyword, --remove-keyword and --json, and delete's to include --yes, the test file needs to pin these down so help, manual and completion don't drift apart from the command table.

In HelpForEachCommandAndTheVersion I add a table mapping four commands to option names. For each option I check two things: that it appears in that command's own --help output, and that it appears in the manual with every "-" written as "\-", which is how the man page escapes hyphens. I build the escaped form by hand rather than trusting one grep of the raw name, because the manual never contains the unescaped option. The export format choice "jsonl|csv|html" is the odd one out. In the manual it is probably set as an alternation like ".BR jsonl | csv | html ]". I special-case any name containing '|' to look for that line. That is brittle, but it is exact about the markup I expect the manual to use.

For completion I expect "jsonl csv html " after export --format. I expect edit's full option set in the order the completer should list them. "--r" after --add-keyword should still offer both --remove-keyword and --route, because keyword options repeat. A single "-" after delete's id should offer --yes --json --help. "--" after import should offer --format --encoding --update --new-ids --help. The completion script and the manual page still need updating to match.